When an attribute-pane test clicks a row's value, the click breaks if that row has been scrolled out of the pane. It lands at a point outside the client area. The helper should first bring the row back into view, as a user would, so that tests clicking rows far down the list or after a wheel turn still work.

The fixture helper finds the row's index in ShownRows and takes ValueRect(i). It then sends WM_LBUTTONDOWN at two pixels inside that rect's top-left corner. If the pane has been scrolled, or the row lies below the last visible one, the rect's top is negative or its bottom is past GetClientRect().bottom. The click then goes to a point the user could never reach. The fix checks for exactly those two conditions. When either holds, it scrolls through the window's own path: WM_VSCROLL with SB_THUMBPOSITION at index i, followed by SB_ENDSCROLL. After that it reads ValueRect again before clicking.

I scroll through messages rather than setting TopRow directly, because that exercises the real scroll handling. It also keeps any pending editor closing consistent. Whether SB_THUMBPOSITION clamps near the end of the list still needs a look. The rect is recomputed after the scroll. A test should click a row below the visible range and expect its editor to open.